Text saved into a project database does not always come back exactly as it went in. An empty value can end up stored as NULL rather than as an empty string. A leading byte-order mark (U+FEFF), or a value that is only that mark, may not survive. Control characters such as tabs, CR/LF or 0x7F are also at risk. Interview transcripts, evocation excerpts and subject fields are research data and have to round-trip byte for byte. Every text column of every table should store exactly the UTF-8 of the value given, always typed as text and never NULL.

These tests run SQL through `session()->run(...)` and hold the result in a `QSqlQuery`. `initialize_db` takes a Qt connection-options string, and the read-only case passes "QSQLITE_OPEN_READONLY". The rest of the database layer is moving off that API. `Schema` now works on a `DbSession` and uses `commit_work` in place of hand-written BEGIN/COMMIT. `SujeitoRepository` reads through a `Statement` with `int64`, `text` and `opt_text(q, i)`. This test file has to follow: the result type becomes `Statement`, and the read-only open is asked for with a typed access mode (`DbAccess::ReadOnly` / `DbAccess::ReadWrite`) instead of a driver-specific string.

The reason for the move is fidelity. Qt tells a null `QString` apart from an empty one, and binding through the Qt SQL driver probably turns a default-constructed `QString` into SQL NULL. An "empty" field then reads back as missing, and optional fields come back as `std::nullopt`. I suspect a leading U+FEFF and some control characters are also at risk somewhere in the conversion path, but I have not confirmed where. Patching each repository's bind sites, for example by coercing to `QString("")`, would only cover what I remember to touch. The fix belongs in the one place where text is bound: a value always goes to SQLite as its exact UTF-8 bytes with an explicit length.

For the existing open-failure test, I swap the `options` column for a `read_only` bool and map it onto the access enum. The expected messages stay as they are: "file is not a database" and "attempt to write a readonly database". That shows the typed mode still reaches SQLite's read-only open, and the schema upgrade still fails on an old file. The other tests only change the declared result type. `next()` and `value(i)` keep the same shape, so `Statement` probably offers compatible accessors. This file also needs `models/Projeto.h`, because the new test builds a `Projeto` directly.

The cases that matter are the four in the data table:
- **empty:** deliberately a null `QString()`, the hardest case for the NULL confusion. Its hex is the empty string, so the expected cell is "text|".
- **leading U+FEFF:** a byte-order mark in front of accented text.
- **only U+FEFF:** a value that is nothing but the mark.
- **control characters:** \x01, tab, \x1F, \x7F and CR LF.

Optional `Sujeito` fields are set to the value too, so a present-but-empty optional has to stay text. A nearby import test probably covers the same ground from the other side: a txt file that is empty, has a BOM or is only a BOM, and a docx with one empty paragraph. In each case the stored `texto_extraido` must be text with the exact hex.

The new test fills every text field of one row in each of projeto, sujeito, entrevista, categoria, espacialidade and evocacao inside a single `commit_work`. It reads three fields back through the repositories to check the typed read path. Then it opens the file with `RawDb`, which is independent of the application layer. It walks `sqlite_master` and `pragma_table_info`, picking columns whose type contains CHAR or equals TEXT, and asserts that each holds exactly one row whose `typeof || '|' || hex` is "text|" plus the uppercase UTF-8 hex.

Finally, it pins the number of checked columns at 38. Without that, a text column whose declared type the filter does not match would go unchecked, and a typo in the column filter could let the loop check nothing at all.